When an update starts, the firmware goes straight out on the input/output pair that the port scan found some time earlier, while the user was still choosing. By then the controller may have been unplugged, or a different controller may sit behind the same port names, and it would be sent blocks meant for another device. Before any firmware block is sent, the run should check that the chosen controller still answers on exactly that pair, and that it is the same device the scan named. If it is not, nothing should be sent and the log should say why.

Today the only identity question in this file is ProbeConnection. It unprepares the output header, grows the buffer to kIdentityRequestLength if it is too small, and writes the identity request for the given model byte. It then prepares the header and lets a Probe send the request twice per attempt, up to kProbeAttempts times. Finally it restores the kept buffer length. Probe::HoldsAnswer accepts any reply to kCmdIdentityRequest, which is enough to show that something is still on the line. The transfer run calls this only after a block goes unanswered. Nothing checks the pair before the first block, so a controller that left, or a stranger behind the same port names, only shows up once firmware is already going out.

What I want is a second entry point, ConfirmDevice, that the run calls before its first block. It should use the same request and the same attempt pacing, but stricter matching. The scan records a device name in output.deviceName, so a reply counts only if DeviceNameFromReply gives that name. Probe therefore takes an optional name. With no name it behaves exactly as it does now, so ProbeConnection does not change in effect.

The name field comes from a "%12.12s" format. It may fill the array with no terminator, so I build the string with strnlen bounded by sizeof deviceName and never call strlen. Every scanned record gets a non-empty name. An empty first byte therefore means the pair was set up without a scan, and then I pass no name and accept any identity reply. I pass the name by value as an optional string and move it into a const member, so the Probe owns its copy.

The header work differs between the two callers. ProbeConnection is called while the output header was last used for a block, so it must unprepare it first, and it returns with the header prepared for the run to reuse. ConfirmDevice runs before the send loop. The header comment promises that it leaves the output header unprepared. So it unprepares at the end, but only when MHDR_PREPARED is set, because AskIdentity may fail before its prepare call succeeds. At the start I assume the header is not yet prepared. That is probably so right after the ports are opened and the input is reopened, but it still needs a look. I move the shared middle into an anonymous-namespace AskIdentity. The alternative would be a flag on ProbeConnection, which would blur its contract about header state.

On the caller side, the transfer run needs the model byte of the first message, read at kModelIndex. If the image has no message, it falls back to 0. If the controller does not confirm, the run logs kDeviceSilentText, sends nothing, and should report that the controller is as it was. One consequence is that every run that reaches block one now sends at least two extra identity requests before it. Existing tests that count sent messages or IdentityRequests have to allow for that pair. A refused-block run now sees 2 requests instead of 0, and the eleven-probe danger run sees 24 instead of 22. The silent-device test can no longer unplug before anything is sent, or it would fail at the confirmation. It has to let the first 15 messages through and go quiet partway into block 1 instead.

Tests should pin down four things. The first two sent messages carry kCmdIdentityRequest, and the image follows unchanged. A device that answers with a different name behind the same ports gets no firmware at all. A pair with no scanned name is accepted on any identity reply. The output header ends unprepared whether the confirmation succeeds or fails.